The receive probe no longer runs the path Tarnwick uses. When the receive ring is full, Tarnwick's receive thread now waits for the assembler to free room, for a bounded time, and it drops bytes only if that bound passes or capture stops. The probe still appends each chunk in the old way and drops whatever does not fit, so its drop figures describe behaviour the product no longer has. The probe should hand chunks to the ring the same way the product does. It should report how many chunks had to wait, for how long in total and at most, and how many were still cut short.

Today ProbeSink sits between the receive thread and the ring. It reads RxRingHead and RxRingTail to work out how full the ring is, calls RxRingAppend, and records the chunk size, the fill level, and any shortfall as dropped bytes. When the run ends, main turns capture off by storing 0 into CaptureEnabled before closing the port. Both steps matched the old product, where a full ring dropped the newest bytes at once. They no longer match. The product's AppendToRxRing now calls RxRingDeliver with kRxRoomWaitMs. It stores what fits and waits for room, and it drops the rest only on a timeout or when capture is off.

I want the probe to keep to its stated promise of running exactly the product's code, with only its observation added. So ProbeSink should call RxRingDeliver with the same bound and take the stored count from the result. I won't write a probe-only copy of the waiting logic. For the wait figures, the result's end reason does not help, because it only says whether the chunk completed, met capture off, or timed out. It cannot tell a chunk that went straight in from one that waited and then completed. Instead I compare the chunk length with the room the ring had when the chunk arrived, kRxRingSize - 1 - fill, using the fill the sink already computes. When the chunk is larger, I time the delivery with QueryPerformanceCounter against the timestamp the sink probably already takes on entry. I add it to the count, the running total and the longest wait. The fill is a snapshot, and the assembler may free room in the meantime, so a few counted "waits" may be very short. That is acceptable, and the timing will show it.

The end of the run has to change as well. A receive thread that is waiting for room is not released just because CaptureEnabled goes to 0. The ring header says StopCapture is what ends such a wait at once, and ClosePort now calls it. main should call StopCapture before SerialClose so that no thread is left sleeping out its bound at shutdown.

The report gains a line giving the number of chunks that waited, the total milliseconds and the longest wait. The existing drop line is reworded to say "cut short", since with this path a drop means the bound passed or capture was off, not simply that the ring was full. The header comment needs the same update. The dropped-byte bookkeeping itself stays as it is, working from length minus stored.

A run against the simulated reader on COM300 should pin down several things. Drops are now expected to be zero unless the assembler stalls for longer than the bound. Every counted wait should be no longer than about kRxRoomWaitMs. The tag table should count every report the reader sent. The shutdown should also finish promptly even if the last chunk was waiting when capture stopped.